The controller's refusal tests are split across two functions that overlap. One covers files the analyser rejects: missing, a folder, not a video. The other covers web and empty URLs, and on every row it also repeats a separate check for running without the FFmpeg runtime. Each function asserts a different subset: file name, frame count, whether the source is kept. Nothing compares every refusal route the same way.

I want one data-driven test with a row per refusal. Each row should check the same outcome: the error state, the exact message, the file name shown, zero frames, and whether retry stays possible.

Today `badInputEndsInTheAnalysersError` builds a path next to `not_a_video.mp4` and asks `LibavVideoAnalyzer` for the expected message. It then waits up to 20000 ms for `State::Error` and checks the message, that `frameCount()` is 0, and that `hasSource()` is true. `refusedSources` handles the web and empty URLs with a synchronous `QCOMPARE` on the state. It checks `fileName()` and the fixed message, expects `hasSource()` to be false, and then opens `cfr25_bframes.mp4` on a runtime-less controller inside every row. So the no-FFmpeg check runs twice and is never its own case. The file-name check never reaches the analyser refusals, and the frame-count check never reaches the URL refusals.

I will fold everything into `refusedSources_data`, adding two columns. A `withRuntime` flag builds the controller with `&m_runtime` or `nullptr`, so the missing-FFmpeg case becomes the "no FFmpeg" row. A `hasSource` column records that analyser failures and the no-runtime case keep the source for `retryAnalysis`, while web and empty URLs do not. When the message column is empty, it means "whatever the analyser says". The test then fills it by calling `analyze(url.toLocalFile(), …)` and requires that call to fail. Because the empty-message check comes first and short-circuits, the web, empty and no-FFmpeg rows never reach the analyser with an empty or irrelevant path. Local rows are built with `QUrl::fromLocalFile` relative to the media folder, and the test calls `session.openSource(url)` directly in place of the `open` helper.

I considered keeping two functions and only adding the missing assertions to each. That leaves the duplicated runtime check in place and two tables to keep in sync. One table makes every route visibly answer the same questions. The analyser's other refusal kinds stay in `tst_libavvideoanalyzer`. A comment on the "not a video" row will say that one row is enough to prove the wiring.

Some refusals happen synchronously and some after background analysis, so I switch to `QTRY_COMPARE_WITH_TIMEOUT` with the existing 20000 ms bound. It returns at once when the state is already `Error`, so the synchronous rows are not slowed down.

The folder case currently uses ".", and `fileName()` of a path ending in "." is an awkward value to assert. I will point it at a named subfolder, `widths`, so the row has a meaningful `fileName` expectation. I still need to confirm that this folder exists next to the test media and is committed. The "missing" row expects `no_such_file.mp4` as its file name even though the file does not exist. That pins down that the name comes from the URL, not the file system.

Across all rows the test should pin down five things: `State::Error`, the exact error message (the analyser's own text or the fixed text for web, empty and no-runtime), the displayed file name (including the decoded "pump run.mp4"), a frame count of 0, and whether the source is retained. No other production code should need to change for this. If the no-runtime path does not keep its source, that row will show it.